Vertex records are exactly 128 bytes, two cache lines, but the block pool they come from places blocks only to the pool's own alignment, usually 16. A vertex can therefore start part-way into a line and span three lines, which costs time on scene loads that write hundreds of thousands of vertices. Blocks whose size is a whole number of cache lines should start on a line boundary, and blocks of other sizes should keep their current alignment. Reusing freed blocks should also wait less on cache misses, since freed blocks can lie anywhere in memory.

Today AddSlab computes a header offset as sizeof(Slab) rounded up to m_alignment and cuts blocks from the slab's start plus that offset. The offset is rounded, but the address is not. The blocks are only as aligned as malloc's result happens to be, combined with m_alignment. For a 128-byte block at 16-byte alignment, a block can start anywhere within a line and touch three lines. For the same reason, an alignment larger than malloc's own, such as 128, is not actually guaranteed.

I will pick a first-block alignment: 64 when m_blockSize is a multiple of 64 and m_alignment is smaller than 64, and m_alignment otherwise. Then I round the real address just past the Slab header up to that value. Since every block has the same size, lining up the first block lines up all of them. The minimum slab size becomes sizeof(Slab) plus the full alignment plus four blocks. Rounding wastes less than the alignment, so four blocks still fit. m_unusedEnd now has to be measured from the rounded m_unused to the slab's real end rather than from a fixed header. Sizes like 48 or 144 are not whole lines, so forcing them onto a line would only waste space. They keep their own alignment.

For the free list, Take pops the head and then reads nothing further from the new head until the next call. At that point the link read and the caller's writes can both miss. After popping, I will prefetch the new head for writing, plus its second line when m_blockSize exceeds 64. A larger block's third line is left to ordinary fetching. The prefetch is only a hint, so an empty list just skips it. The block being prefetched is still poisoned under the sanitizer. I expect a prefetch not to be checked, but that needs a look. __builtin_prefetch also ties this code to GCC or Clang, which probably matches the compilers already in use.

A test should take several hundred blocks, enough to span several slabs, for a range of sizes and alignments. It should check each block's address: line-aligned for 64, 128 and 192 (including alignment 8), 128-aligned for size 128 at alignment 128, and only 16-aligned for 48 and 144. It should then give all the blocks back.